The LV2 fuzz harness can tell the main instance to set the maximum block length through the options interface several times in one run. At the end it builds fresh instances to compare against, and it replays only the last length and type that were set. A plugin can act on each set, for example by keeping the largest length seen, so the replayed instances may not match the main one. The result is false mismatches, or comparisons that miss real ones. Every set the host made should be replayed on those instances, in order. After a re-instantiation, only sets made since then should count.

Right now case 10 of the fuzz loop reads a length and picks Int or Float as the atom type. It stores these in the scalar members setLength and setType, raises optionsSet, drains the audio thread, and calls setOptions(main). Then it reads the option back. When the run ends, fresh and late are made, and each one gets setOptions once if optionsSet is true. So only the last set reaches them. A plugin that keeps state across sets, such as a running maximum, a buffer grown on a larger length and kept, or a rejection that leaves the old value in place, can end up differently configured from main. The state round-trip and the rendered comparison then test instances that were never set up the same way.

I'll keep the whole history. setOptions will take the option as an argument, a pair of length and type URID, and stop reading members. The three scalar members become one vector, optionSets. Case 10 pushes onto it and passes back() to setOptions for main. The final phase loops over the vector for fresh and for late, keeping the same order. One alternative is to collapse the history into a single effective value, but that means guessing how the plugin reacts to each set, which is the very behaviour under test. Replaying every set is simpler and makes no assumptions.

The reset path at about line 587, where main is cleaned up and made again, currently sets optionsSet to false because a new instance knows only the features. That must become optionSets.clear(). Otherwise sets made on the discarded instance would be replayed on instances meant to match the new main. The old guard on optionsSet goes away, since an empty vector already replays nothing. The check on fresh.options and late.options stays. Case 10 still breaks out early when main.options is null, so nothing is recorded in that case.

Edge cases: the vector grows with every case-10 operation, but it is bounded by the input length, so that is fine. The lengths can include zero or large values from the shift, and types can alternate between Int and Float. The replay must pass the same type each time, not a normalised one. setOptions takes the pair by value, so &option.first points at a local that stays alive across the set call. That matches the old &setLength use within the call. Whether a plugin keeps that pointer past the call is its own problem, not this change's.

For a test I'd want an input that sets two different lengths, larger then smaller, against a plugin that keeps the maximum. fresh and late should then render the same as main. I'd also want an input that sets an option, re-instantiates, and then ends. In that case no options should be replayed on fresh or late.